Imports of hand-filled templates and subordinate workbooks read cells straight from the workbook object that is used to write reports. That means an import can see cells differently from how a saved file on disk actually reads. It also means nothing stops an over-long header or category text from going into storage. Imports should read workbooks as the cells found in the saved file. A category text, or a subordinate header text, that is longer than the cap for import texts should be refused with the existing format-error message, and nothing should be stored.

Right now readHandFilledTemplate, templateLayoutMatches, readSubordinateWorkbook and readRowsInto all take a Workbook, and the import entry points pass Workbook::open(path). The rule for reading an import file therefore depends on the writing layer. Texts from the file are accepted at whatever length they have. I want the readers to take a WorkbookCells produced by readWorkbook(path), a read-only view of what the saved file holds. Then I can check text lengths before anything reaches storeReading. For the hand-filled path I add a categoryTextsFit check next to templateLayoutMatches. A failure reuses "导入报表格式不正确，请确认后导入！" so callers see one message for every layout fault. The subordinate path checks headerTextsFit after hasRequiredRows. It checks categoryTextsFit only once the kind is known, since the category rows depend on the kind. Both failures return the same "导入数据报表格式错误请检查后导入！" problem.

I could have kept the Workbook overloads and added the checks on top. That would leave two ways of reading, and the tests would keep exercising the one that production no longer uses. So the tests move over too. A cellsOf helper in the test support saves a Workbook into a QTemporaryDir and reads it back with readWorkbook. The tests then see exactly what an import sees after saving, including how numbers and text round-trip.

In this test file, every call to templateLayoutMatches and readHandFilledTemplate wraps its workbook in cellsOf. That covers the layout-mismatch cases, the stray cell at row 12, column 51, the empty-particular loop, and the phone-optional case. The expectations stay the same. The readCellNumber tests get the same wrapping, and they also probably need to confirm that rounding and the 32-bit overflow errors survive the save. Still to add are tests that pin the new refusals. A category text just past the cap should be refused and one at the cap accepted, and the same for subordinate header texts.